Each component that keeps a setting in the program folder builds the file's path and reads or writes it on its own. The radio control, the play list, the hold against sleep and the on-the-second switch all repeat the program folder plus the setting name, each in its own way. Settings should be read and written through one shared way of doing it, so that every setting file is treated alike and the repetition goes away.

RadioControl holds a reference to Files plus a copy of the program folder. In save it joins programFolder_, a slash and the name for settings::kRadioSource and settings::kRadio, then calls writeText and writeNumber. In read it goes through nameInFolder and readField, and converts the number with fileformat::toNumber. So writes take a plain joined path, while reads resolve the name inside the folder. PlayList does the same thing through its own settingsPath helper, and the caller of KeepAwake and the on-the-second switch build their paths in yet another place. I want one settings store that takes the files and the program folder once and offers text, number, writeText and writeNumber by setting name. RadioControl then keeps that store, the header gains the include, and Files& and programFolder_ go away. Switching nameInFolder to reading by name should keep the same lookup, probably including any case matching, but I still need to check that the store reads exactly as before and writes where it used to.

The order of the writes does not change: the source goes first, and Radio.txt is written only if that succeeded. After either result, read() is run again. For tests, saving and reading back should give the same setting. A failed write of the source should leave Radio.txt as it was. The check for stray temporary files should now also cover RadioSource.txt, KeepAwake.txt and OnTheSecond.txt, because those are written the same way as the rest now.